Users want one action that builds a race mini-map for the current spline and activity. That action stores two materials and two textures in the package and sets the activity's race map fields. It has to be a single step that undoes and redoes as one. Today every edit the document records touches exactly one owner. An edit that changes both the package and the activities would therefore mark and announce only the first owner. The activities view and the modified flags would go stale.

Execute, UndoLast and RedoLast each take one TTrackChange from the command and handle it in the same steps. They call MarkOwnerModified for its owner and RaiseChange with it. Undo and redo also call RefreshDetailTexture when the owner is the package, and undo sets Reverted first. Execute leaves the detail texture alone. A grouped command that spans the package and the activities can report only its first member's Change(). The other owners would never be marked modified or announced, so consumers comparing change values would miss the activity edit.

Commands will get a virtual OtherChanges() that defaults to empty, and the group returns its later members' changes from it. I want the three call sites to share one helper rather than copy the loop three times. AnnounceEdit walks the command's own change first and then the others. For each one it sets Reverted, marks the owner, refreshes the detail texture when asked and the owner is the package, and raises the change. Execute passes refreshDetail as false, so it keeps its current behaviour. The helper reads the command after it has moved into FHistory or FRedo, through back(), because the unique_ptr is gone by then.

A test should run the mini-map group and check that both the package and the activities are marked modified and announced, with the package announced first. It should then undo and check that each change arrives with Reverted set and that the detail texture refreshes. Redo should re-announce both. A single-owner edit should still raise exactly one change.